Building the picture list searches the folder once for each picture kind, which costs one full directory pass per kind on large folders. One pass should find the same files as the per-kind searches do today, including uppercase extensions, names with several dots, and matches made through 8.3 short names.

At present BuildImageList calls AddFiles for each enabled kind. Each call runs findFiles on folder plus separator plus that kind's wildcard and drops directory, hidden and system entries, so every kind means another enumeration. I plan to collect the enabled wildcards and ask the file system once through a virtual findPlainFiles. Its base version keeps the per-kind searches. The Win32 override lists "\*" a single time and matches "*.ext" itself. Any wildcard that is not a plain extension falls back to the base version. Matching has to copy what FindFirstFileW does: case-insensitive through CompareStringOrdinal, a star that stops at the last dot, and a match through cAlternateFileName. Without the short-name check, a name like longer.gifs could be missed if its short form ends in .GIF.

The test has to show the two paths agree rather than rely on a list I write by hand, because short-name generation depends on the volume. I create UPPER.JPG, two.dots.bmp, long.jpeg, longer.gifs and x.wmf.txt. Then I compare the sorted single listing with the sorted, de-duplicated result of calling FileSystem::findPlainFiles explicitly. I de-duplicate the per-kind result because one file may match more than one kind, while the single pass stops at the first match.